Building an entry path from a directory path that was kept as the user gave it, such as "a/", yields a doubled slash ("a//name"), and an empty directory path yields "/name". Messages and paths for entries should read naturally, with exactly one separator.

Today appendJoinEntry handles two cases specially. For cleanDir equal to "." it appends just the name, and for "/" it appends "/" plus the name. Otherwise it always writes cleanDir, then "/", then the name. That assumes cleanDir is fully cleaned, but a directory path may be kept as given with a trailing slash, which produces "a//x". An empty cleanDir falls into the general branch and becomes "/x", which wrongly points at the root.

I will treat empty like ".", so only the name is appended. In the general case I add the separator only when cleanDir does not already end in '/'. That also covers "/", so its separate branch can go. The merge code should build its error paths through joinEntry rather than join so it reports them the same way. Tests should pin "a/" with "x" giving "a/x", "" with "x" giving "x", "/" with "x" giving "/x", "." giving "x", and "a" giving "a/x".